In the employee filter dialog, a salary typed with a decimal comma is quietly cut short. "200.000,00" is read only as far as the text forms a number, so the list is filtered on a much smaller amount and nobody is told. Pressing OK on such an amount should show "Invalid input." and leave the dialog open so the user can correct it. Blanks inside a number such as "200 000.00" should still be accepted and filter normally. The other amount boxes in the application are getting the same rule, so a wrong filter is never applied silently.

Today the filter's salary clause takes its value from EmpFilter::leadingNumber. That function reads the typed text as far as it forms a number. Its own test pins "1,5" to "1", "12abc" to "12" and "abc" to "0". Under that rule "200.000,00" becomes 200, the clause is built with >= 200, and the dialog accepts. Reading text that way is fine when the rest is junk like a currency suffix. When the number goes on with a decimal comma, it turns a European-style amount into a different, plausible-looking value. The user gets a wrong employee list with no warning, and the filter is the kind of place where that goes unnoticed.

The editor, the ponto sale window, the premio editor and the global base salary change all move to the same rule. An amount followed by a decimal comma is refused with a message, blanks are still ignored, and otherwise the typed-number reading holds. So I don't want a filter-only special case. The salary box should probably go through the same shared typed-number reading that the editor's amount boxes now use. The refusal should happen in the OK handler, before the dialog accepts, so the user stays in the dialog with their input intact rather than having to reopen it. With the filter no longer depending on its own leadingNumber, the unit test that lists its cases no longer describes the filter. I drop it rather than keep pinning behaviour such as "1,5" → "1" that is now wrong for this box.

The edge cases are the ones the other windows name. A thousands dot followed by a comma must be refused, not read as 200. Blanks between digit groups must still be ignored, since "200 000.00" has to filter on 200000. The check must also leave alone the parts of the clause that do not involve an amount, such as the ponto choices. Whether trailing text like "12abc" is still accepted in the filter follows the shared rule. I don't assert on it here.

The new test logs in, opens the list and drives the dialog through the modal runner. It ticks a ponto, turns on the salary criterion with ">=" and types "200.000,00". It then checks that OK shows exactly "Invalid input." and that the dialog's result is not Accepted. After clearing the prompter, it types "200 000.00", presses OK and expects acceptance. The shown ids must be 120 and 312, and no prompt may be left over. The test clicks CmdOK directly, so it needs the QPushButton include.